Encoding an OSC message should write an address, or a type-tag string, as empty text whenever it holds any byte outside ASCII. Today that only holds for some lengths and positions. The ASCII check reads whole words, so a stray byte near a word edge or in a short tail can slip through. Decoding a data block back to a string has the same gap. Packets must never carry non-ASCII text no matter where the odd byte sits, so this needs to be reliable and covered by tests.

The existing test checks a null address, which encodes as four zero bytes followed by ",". It shows nothing about a non-ASCII byte in the middle or at the end of a longer address. The ASCII check works a word at a time. That kind of loop tends to break at the tail or at an unaligned start, so a single bad byte can be judged by the wrong word or skipped entirely. The fix in the checking code probably lives in the data utilities. That part still needs a careful look, with the leftover bytes handled byte by byte and alignment not assumed.

For the test I won't pick a few hand-chosen cases. I'll sweep every address length from 1 to 24 and every position inside it, placing '\xE9' there and expecting the encoded packet to be exactly "00 00 00 00 2C 00 00 00". In the same loop I'll check the decode side. An all-ASCII string must round-trip through dataBlockFromString and stringFromDataBlock. The same block with 0x80 at that position must decode to std::nullopt. 0x80 is the smallest value with the high bit set, so it catches a check that masks bits wrongly. Putting length and position in the failure message makes any miss easy to locate.

Type tags go through the same check, so I'll also build messages with 1 to 20 int arguments followed by one argument whose type is set to '\xE9'. That puts the bad tag at a different offset each time. Bytes 4 to 8 of the output must then be all zero, meaning the whole type-tag text is empty rather than cut short. An ASSERT on the size comes first so the slice never reads out of range.